The simulator can only act as its modelled unit. When a real unit misbehaves, we cannot reproduce that session against the tool. Users want to point the simulator at a saved line trace, via --replay, and have it answer exactly as the unit in that trace did, gaps included.

Right now UnitEngine::feed always runs the incoming bytes through the simulated unit: it records nowMs and walks each character through the modem, command and loader handling. That is fine for the modelled unit, but a trace of a failing session has its own answers, and we need the tool to see those. I keep the engine as the object the PtyServer talks to and give it a replay mode. It holds a TraceReplay and a flag set by replay(). Once the flag is set, feed hands the bytes straight to the replay script and returns its replies. The state machine never runs. That way pacing and the server need no changes.

Loading happens in main, which fails early with the trace path and error if the file won't parse. A test should pin down that, after replay is switched on, feed returns the recorded answers in order and ignores the unit's own state.